The bar chart (Fenlow) and the polar-area chart (Quandel) take their colours from the theme palette, but nothing stops them from picking a shade that barely shows on the paper. A bar can end up nearly invisible, and a colour that reads in one mode can vanish after the mode switch, because charts keep their colours. Both charts also accept a malformed title or labels without complaint and fail later somewhere inside Qt. The charts should only draw with colours that read at 3:1 or better on the paper of both modes. A bad title or label list should be refused at construction with an error that names the argument.

The shared chart header today holds only what the two charts have in common: `title_text`, which turns a title, State or callable into the text shown, and `enum_value` for reaching Qt enums. Each chart picks palette colours on its own with no regard for the paper they sit on. Title and label types are never checked before they reach Qt.

For colour, I want helpers in the shared header so both charts judge readability the same way. `rgba_of` reads a colour value first as a hex RGB text through `parse_hex_rgb` from chart_colours.h. If that fails it hands the value to QColor, and it returns nothing when QColor says the colour is not valid. `chart_backgrounds` collects the current palette's `background.paper` and every entry of the theme's `paper_colors`. It checks all of them, not just the current paper, because a chart keeps its colours when the mode changes and must read in both. `readable_colour` then asks `readable_on_all` for a 3:1 contrast against every one of those backgrounds. An unparsable theme colour counts as unreadable. An unparsable paper is simply skipped. I could compute contrast separately in each chart, since each already has its own colour logic, but one place is easier to keep honest. Fenlow's random pick among untaken shades and Quandel's first-readable default then differ only in how they choose.

For validation, `check_title` accepts None, a str, a State instance or any callable and otherwise calls `vk::invalid_type` with the expected kinds. `check_labels` accepts None or a list whose entries are all texts, and reports the caller's module and the argument's name. Callers pass names like `options["categories"]`, so the error points at the exact key. One edge case is the title check: it uses `py::isinstance<py::function>`, and I should probably confirm whether other callables such as bound methods or objects with `__call__` pass it, since the docstrings say "callable". Another is labels: a tuple is refused, and so is a list holding a non-str entry.

The charts themselves have to call these helpers. Their docstrings also change to describe the colour rule and the refusals. Tests should pin down several things. A default-theme Fenlow chart should get only the shades the docstring lists: 8 when built in light mode and 7 in dark mode. Those colours should stay the same after a mode change. Quandel without colours should take primary main in light mode and primary darker in dark mode. Finally, a non-text title, a tuple of labels, or a list with an int entry should each raise a TypeError naming the argument.